The analysis file kept beside a saved set (the ".analysis.json" next to "lute.set") is written and read through Choices itself. Its path also goes by the name "sidecar". The file is growing to be more than a bag of choices. It will probably carry other things beside them. So writing, reading and locating it should belong to the file as a whole rather than to Choices. The workbench tests should also speak of it as the analysis file, as the user-facing wording already does. Behaviour on disk must not change.

Today the tests build the bytes of a set's analysis file with Choices::toJson, read them back with Choices::fromJson or Choices::fromFile, and find the file with sidecarPath. In the workbench test the size-limit and unwritable-file cases are still named sidecarThatCannotBeWritten and sidecarOfItsSize, while their own comment already says "a set's analysis file of more than 1 MiB". Tying the file format to Choices makes it awkward to add anything else to the file. So I am moving to an analysis-file layer. analysisFileJson takes an aggregate whose first member is the Choices, and I pass {kept, {}} with a second member left empty. analysisFileFromJson and readAnalysisFile return that aggregate with a .choices member, and analysisFilePath replaces sidecarPath. This file includes the new analysis/analysisfile.h header.

The obvious alternative is to keep Choices::toJson and add the second member's serialisation inside it. That would leave Choices owning data that isn't its own, so I prefer a separate file-level type. For the size test, the padding logic stays as it is. I take the JSON of the aggregate and append spaces up to the requested size, so it remains one JSON object. The comparison against the refused-or-taken outcome stays the same. The test slots in the private section are renamed to match, and their bodies otherwise change only where the size test builds and places the file through analysisFileJson and analysisFilePath.

Other tests change alongside: the reference tests, the analysis core's round trip and corrupt-file cases, and the workbench link tests. What the tests must still pin down is that the written bytes keep "format": "mirravo32-analysis" and "version": 2. A version-1 file must still read unchanged and be written as version 2. analysisFilePath must still map "/lutes/Venere.set" to "/lutes/Venere.analysis.json" and an extensionless path to "/lutes/theorbo.analysis.json". Corrupt input must still throw FileError. An empty second member must leave the file's choices equal to before, so on-disk output doesn't change.